The editor has no way to check whether the picture's tiles each keep to one palette bank. Users want to ask for a tile check with tile size, bank size and shared-zero settings, answered in a dialog. Tiles that mix banks should be outlined on the picture so they can be found and fixed.

Today the main window hands EditorCommands its own Qt-backed questions for lossy saves and for the transparent position, so the command layer asks through an interface and tests can swap in their own answer. The tile check should work the same way. I give MainWindow an owned QtTileCheckQuestion, parent it to the window, and install it on commands_ in the constructor next to the other two. A setter on MainWindow falls back to the owned question when given null, as SetTransparentQuestion does. CheckTiles then opens the dialog on the last check's options, or on defaults when there is none, and does nothing when no picture is loaded.

For display, the picture view gets a pointer to the editor's TileCheckShown optional in BuildStatusBar and reads it at every paint to outline mixed tiles. That avoids pushing updates, but the editor must outlive the view. That should hold, because the window holds the editor by reference. A test should check that cancelling the dialog leaves the shown check unchanged and that a fresh check opens on defaults.